Today a commit can fail halfway. A symlink under a plain file, a move whose source is gone, or a copy onto a full file system each prints a bare error line such as "rename: No such file or directory", and the changes before it stay made. The router can be left with half an update while the packages are still reported as installed. I want a change set that cannot be carried out whole to be refused before anything on disk changes, with a clear reason naming the path. I also want a commit that is cut off to be finished correctly by the next run.

Right now commitChanges(set, false) returns nothing. It runs the removal pass and then the link and move pass, and it reports each failure only as a perror-style line on stderr: "symlink: Not a directory", "rename: No such file or directory", "copy: No space left on device". A move across devices is copied with copyFile at commit time, beside the target. Directories and dangling links are skipped without a word, and the source is always kept. So a problem is found only after earlier entries have already been applied. Callers such as the upgrade driver cannot tell that anything failed, and they print "installed" anyway.

The real problem is that everything that can fail happens after the point of no return. I want commitChanges to work in two phases. The first phase checks every target and makes every cross-device copy. The second phase does only renames, links and removals, which should not fail. In the first phase, each target's parent chain has to be creatable, and that check must take the set itself into account. If a removal clears a file, a folder may be made at that path; the old "blocker/link" case must now succeed. If a staged move puts a file where a later target needs a folder, that target must be refused, as must a target that is an existing folder, a name that is too long, and a move whose source is missing. A refusal comes back as a readable reason, "could not create PATH: strerror" or "could not move PATH: strerror". Nothing is touched, and the caller then discards the set.

I could have kept copying at commit time and simply rolled back on error. But rollback after a partial rename sequence is fragile, and a power cut would still leave a mixed state. Copying first into a hidden ".installer" folder on the target's file system turns each cross-device move into a same-device rename. A copy that does not fit on a 64k tmpfs is then refused with "No space left on device", the old target stays, and no stray copy is left behind. A directory or a dangling link as a cross-device source can no longer be skipped silently, so the set is refused whole. Once the copy is made, a set-owned temporary (MoveTemporary) can be deleted. A plain moved file that belongs to someone else keeps its source.

For a run cut off mid-commit, the remaining work has to be finishable by the next run. That makes removal idempotent in an important way. When a staged folder removal is replayed after its move already landed, it must not delete the file that the first attempt moved in. The journal under /flash/.installer must be gone after a successful commit.

Other code has to follow. The upgrade driver should check the commit, or take it to its point of no return, before printing "installed". The stdin installer should report "installation failed: …". Where openAtomic puts temporaries moves into ".installer" folders, and it probably needs a way to remove them once empty. The tests should run chrooted inside the scratch root so that paths like /tmp and /flash are real. That needs a readLink helper that takes a plain path.

The tests should pin down the order of the two passes, replaying a commit after a cut, and that links and moves give no stderr at all. They should also cover a table of refusals where the old file survives and the staged file never appears, cross-device copies with their modes and an empty ".installer", the spinner output of the early copy, and the out-of-space refusal.